The SDL backend keeps its own private copy of the menu's text height when it creates the menu font. Other code, such as a real-window test that has to locate and click menu entries, needs that same height. Each place that needs it should read a single shared value, so that none of them can fall out of step with the font the menus are drawn with.

Right now `SdlBackend::TrackMenu` lazily creates `menu_font_` with `platform.fonts.Create(kMenuTextHeight, 400)`. `kMenuTextHeight` is 14 and sits in an anonymous namespace in this file, beside `kUnplacedMenu`. Nothing outside this file can see it. The real-window test is growing to open the context menu and probably work out where its rows fall, and it would have to hard-code 14 again. If the two copies ever differ, the test aims at the wrong rows. Nothing fails to show that it is the height that went wrong.

So I am moving the value into the menu view's header as `MENU_TEXT_HEIGHT` and having `TrackMenu` use that. The test already includes `platform/window/menu_view.h`. The backend probably gets the declaration through its existing includes, but I need to check that it compiles. The value stays 14, so drawing does not change. `kUnplacedMenu` concerns only keyboard-opened menus in this backend, so it stays local. A test should confirm that a menu entry found from this height opens the intended command.